Once the Direct3D device is lost (screen locked, another program takes the display, a remote session), the scene never draws again. Every frame fails quietly. Rendering should pick up again by itself as soon as the system lets the device come back, with meshes and the number font intact.

Today RenderFrame ignores the results of BeginFrame and EndFrame. The comment even says a lost device fails quietly frame after frame. Nothing ever resets the device. Even if something did, the meshes' vertex buffers and the font quad live in the default pool and would be gone. So I will let the scene notice a failed present: when EndFrame returns kErrPresent, I set a DeviceMayBeLost member. At the start of the next frame I call a restore routine with the background quad, skull and glasses meshes and NumFont. I skip the frame until it returns 0.

Keying only on the present error keeps the frame path cheap. The cooperative level is polled only while a loss is suspected. The restore does several things:
- It returns 0 if the device turns out to be fine, which covers a present failure for some other reason.
- It gives kErrDeviceLost while the device cannot be reset yet.
- Otherwise it unbinds the stream, drops the default-pool buffers, resets with the PresentParams kept at creation, reapplies the light and render state, and refills the buffers from kept bytes.

So the mesh and font builders must now fill FrontBytes, BackBytes and QuadBytes. That still needs a look. The reflection textures are probably not default-pool, but that should be checked too.

A test should pin down three things:
- A failed present causes no drawing until the device can be reset.
- The buffers come back with the same contents afterwards.
- Once the flag is cleared, frames draw again.